The real-printing test no longer fits the print path. Its second printer keeps every job held. Now that the program refuses such printers and shows the error box before any job exists, the cases that send jobs there would fail. Nothing checks that a printer whose own default is landscape still gives an upright page; today such a queue turns the page so it comes out upside down in a corner of the sheet. The test also writes a PNG of each printout into whatever folder it runs from. These should be kept only when a person asks for them.

Today the real-printing test builds a `platform::CupsPrinter` directly, as a member and as the patient sixty-second printer in the default-destination case. The fixture names two queues through state files, "printer" and "held-printer". The held one is used as the second destination in most of the LPDEST, PRINTER and lpoptions rows. `RenderFirstPage` always saves the rendered page into `QDir::current()` under `keepAs`. The print path is changing in two ways that touch this file. The printer is now obtained through `platform::MakeSystemPrinter()`, which returns a `std::unique_ptr<platform::Printer>`. And a printer that will not print now, such as a stopped queue, one that holds every job, one offline, out of paper or refusing jobs, is reported to the user before any job is begun.

The held queue is the direct casualty. Every row that routes to `{held}` would now end in the error box instead of a job, so the question those rows ask, where the job goes, could no longer be answered. The test does not need the queue to hold jobs, only a second real destination. So I rename it to an "other" printer throughout: the member becomes `otherQueue_`, the state file becomes "other-printer", the placeholder becomes `{other}`, and the `LpDefault` comment names "SkarvelOtherPDF". The fixture that starts the private scheduler must write the new state file, and a "landscape-printer" one too. That lives elsewhere and still needs a look, along with whatever else read "held-printer".

I switch to the factory instead of keeping `CupsPrinter` by name, because the other print tests move to it as well. The test should drive the same printer the program gets, not a concrete class it may stop exposing. Since the member is now a pointer, each `HelpWindowDriver` takes `*printer_`. The patient printer becomes `MakeSystemPrinter(std::chrono::seconds(60))`, keeping its own deadline.

For the orientation case I add a "printer" column to `printsTheWindowAsItShows_data`. It holds the name of the scheduler's state file that names the target queue. The existing rows use "printer", the default. A new row uses "landscape-printer" with figure 3 shown and the same 452 x 362 picture. The test sets LPDEST from that state file for the whole print, through a `ScopedEnvironment`, so the job goes there the way a user's choice would send it. For the default rows this pins LPDEST to the default queue explicitly, which should not change where they print. The check is that the rendered first page is taller than wide, failing with "the sheet came out turned". `CheckPrintout` still compares the page to the window shot, so a page upright but misplaced would also fail there. Whether the job itself now states its orientation is for the printer code. This test only pins down the outcome on a queue that defaults to landscape.

The rendered pages are useful to a person but clutter the working folder on every run. I keep them only when `SKARVEL_PRINTOUT_DIR` is set and non-empty, saving into that folder under the same `keepAs` name. The comment on `RenderFirstPage` says so. The returned image is unchanged, so the comparisons do not depend on the variable.

What the tests should pin down after this: every destination row still lands on the printer lp would choose, now via the other queue. The landscape queue yields an upright page that matches the window. Nothing is written to the current folder unless a person asks for it. The remaining cases, two prints giving two printouts, no temporary folder, and a missing default printer, only change how they get their printer.